Challenges and resets mislead users. The default ghost path "none" counts as a chosen ghost, so automatic recording arms a challenge with nothing to race. Stopping a run under way with no ghost loaded drops it without saying so. Recording without a ghost should be a plain one, and every dropped run should be announced.

Today the run-identity tests treat "none" as a chosen ghost: ARaceStartedAgainWithinOneRunKeepsOneSampler only calls loadGhost before starting a race. Once a challenge needs a ghost that is both chosen and loaded, that test no longer races a ghost unless it first sets one. So I add `lm_ghostfilepath Ghost.ghost` ahead of loadGhost, the same way the host-call-order test does, rather than weakening what it checks.

With no ghost loaded, lm_stop still says "No Ghost loaded." and resets the run while the sampler's tick is pending. That reset now ends a run under way, so it should announce it with the switched-off message, "Recording was switched off. The run was not recorded." The test pins down both lines in that order. It also pins down that the pending sample appends nothing afterwards, so nothing is left to export. The racing-tick error path and its single unrecorded-run message are covered in the fault tests.